The fetch benchmark writes its whole 8-trace, 1,000,000-point results file every time the benchmark function is entered, and deletes it at the end. The harness enters the function more than once: to settle the iteration count, and again for each repetition. So every run pays for writing the file again, and the timed fetches can overlap the system still writing that file back to disk. The figures then measure the disk as much as the fetch. The file should be written once per process and fully on disk before any timing starts. It should still be removed when the process ends. The header should also say what one iteration and a single-iteration run actually measure.

Today `FetchEightTraces` calls `benchfile()` to build a per-pid name under `TMPDIR` or `/tmp`. It calls `writeresults` on it, builds the `TRANSIENT` graph with its traces, runs the timed loop, and unlinks the path at the end. Google Benchmark invokes the function several times per benchmark, so the file is rewritten and deleted repeatedly. Each write leaves dirty pages behind. The timed loop that follows then competes with writeback of that file. That is the noise I want gone.

I'll turn `benchfile()` into a function that returns a reference to a function-local static. It is initialised by a lambda that builds the name, calls `writeresults`, then opens the file read-only and calls `fsync` before closing it, so writeback finishes before the first timing. A static initialiser is thread-safe and runs once, which fits the harness calling back in. A plain global initialiser would be a worse fit, because it would run before `main` and before the harness parses its flags. `fsync` on a read-only descriptor is enough on Linux. If `open` fails, `fsync` and `close` just fail on -1 without crashing, though the fetch would then fail more visibly. `writeresults` has to be defined before the new `benchfile`, so the function moves below it.

Removing the file can no longer happen inside the benchmark. So I replace `BENCHMARK_MAIN()` with an explicit `main` that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then unlinks `benchfile()`. One cost to keep in mind: if a filter skips this benchmark, that final call creates the file only to delete it. I also reword the header. Each iteration refetches into the graph filled by the previous one, and `--benchmark_min_time=0` gives a single cold first fetch. To check the change, run with several repetitions and confirm the file is written once and is gone after exit. Also confirm that the `points` counter still reports 1,000,000.